When our front end parses C with tree-sitter, the parse tree still has to be deleted afterwards. Deletion walks the whole tree and can itself need memory, so we hold a reserve back for it. When a parse runs out of memory, the parser's memory cannot be released safely and is simply leaked. I want a parse's memory to come from a store owned by the thread. All of it, including the tree, the parser and anything left behind by an out-of-memory parse, should be freed in one step when the conversion ends. Releasing a tree should cost nothing.

Today `parse_recoverable` builds a parser whose blocks come from malloc. On an out-of-memory failure it gives that memory up, because the runtime's structures cannot be torn down safely halfway through. In `parse_and_convert`, a `TreeGuard` releases the `MemoryReserve` and then calls `delete_tree_recoverable`, which frees the tree node by node and may still run short and give up the rest. Each parse either leaks on failure or pays for a full walk of the tree to free it.

I will add a `ParseMemory` that lives on the stack for the length of one conversion. While it is alive, every block the runtime asks for on this thread comes from it. It carves blocks out of chunks by size class: 16-byte steps up to 256 bytes, then four steps per doubling, 44 classes in all. Blocks given back go onto a per-class free list. Anything above the largest class is taken on its own and tracked in a `large_` array by an index kept in its header, so releasing it just nulls that slot. The destructor frees all chunks and large blocks. The runtime's allocator hooks are probably process-wide, so they have to send each call to the thread's current `ParseMemory` and fall back to malloc when there is none. The `outer_` pointer probably restores whatever was current before, even though only one should be alive per thread. With this in place, `parse_and_convert` drops the `TreeGuard` and gives the reserve back right after parsing. The header comments change to say that trees made under a `ParseMemory` need no deleting, and that `delete_tree_recoverable` is only for trees made without one.

I chose this over a plain bump arena because the parser frees and regrows its stacks all the time. Reusing blocks by size class keeps peak memory close to what malloc would use.

The edge cases are these. `allocate` must return null rather than abort when memory runs out. `resize` has to work across classes and onto and off the large path, so every block needs its size recorded somewhere. Giving back a null block must be harmless. Tests should check that blocks are aligned, that freed blocks are reused, that large blocks are released, that parsing inside a `ParseMemory` works, and that nothing from a parse outlives its memory.